In dark mode, the coloured month headers in the multi-month view can be hard to read: the fill colour or its text may not hold up against the dark palette. The headers should keep their colour and stay legible. Closing the view should also save whether window positions are known.

Right now makeMonthLabel builds a plain QLabel and colours it through autoFillBackground plus a palette Window entry. That relies on the style honouring the palette. The text colour still comes from the application palette, so under a dark palette the label probably ends up with light text on a light fill, or a fill the style ignores. The main window's lblThisMonth has the same problem with a stylesheet. I want one filled-label control that takes the background colour in its constructor. It should take charge of painting the fill and, probably, of choosing readable text, so both call sites behave the same. Its padding becomes contents margins instead of stylesheet padding. Tweaking the palette per label again would just repeat the fragile path.

While I'm in FormClose, the saved settings also need positionKnown, taken from m_main.windowPositionsKnown(), written with the width and height. A test should check that a month label keeps its requested background under a dark palette with readable text, and that positionKnown round-trips through the ini.